When a user types a value into an input box that has a companion choice (an occupancy or light setting, or a switch), the combo moves but never writes its own value text back. Box and choice can then show different values, and Apply may write something neither shows. A switch typed with a different decimal separator, such as "0,00 0", is not recognised at all. Unknown setting functions also jump the combo to the first entry. Box, choice and the written value should agree after a user edit.

Today FollowInputCompanions always moves the combo with ShowChoice, which is quiet and skips Click. That is right when the program fills a box from the device, because an entry's standard text must not replace the real value. It is wrong for a user's own edit: the choice never writes its value text back, so the box keeps whatever was typed. On top of that, ChoiceOfInputText applies value_or(0) for occupancy settings and switches, so unknown text lands on "on". SwitchChoice only matches the exact texts "0"+sep+"0 0" and "100"+sep+"0 1", so any other level or separator matches nothing.

I'll pass a FollowBy into FollowInputCompanions, computed by the caller in txtNvi_Change from the box text and the input's NviValue. FollowChoice then either moves the combo quietly or lets Click write back, the same way FollowCompanionChoices now works for the nci rows. I'll drop value_or so that no match stays nullopt and FollowChoice decides what to do with it. SwitchChoice becomes separator-free: it reads the state field after the level, treats 1 as on and 0 as off, and gives no choice for anything else. The DecimalSep parameter goes away everywhere, including DecodeSwitch.

Order matters for settings. A Click rewrites the box using the function and the setting value, so ShowSettingValue has to run before FollowChoice. The text also has to be copied rather than held by reference, because the Click changes it. A test should type "0,00 0" into txtNvi(4), apply, and check that "0.0 0" is written and shown.